Today the snapshot mode treats any MORVANE_TAB value other than 1 as the patch panel, so there is no way to capture the editor with neither panel shown. A picture with both tab buttons off and a transparent panel area is wanted. The header comment and the SnapshotRequest field's comment must describe this.

Right now readSnapshotRequest folds MORVANE_TAB down to 1 or 0. Anything but 1 becomes the patch panel, on the grounds that another number would turn both tab buttons off and leave the panel area empty. That empty look is exactly what is wanted now, so the reader will keep the parsed number as it is. prepareSnapshot can then hand it straight to the top bar. Validating or clamping it would just bring the old limit back. In this file only the documentation has to change. The header comment will say that 0 is the patch panel, 1 is the extensions panel, and any other number is neither: both buttons off and the panel area transparent. The SnapshotRequest::tab comment will say the same.

Tests need to follow. The request test should read the number exactly as written, including the cases 2, 7 and -1 staying as they are, "x" becoming 0, and out-of-range text settling at the int limits. A fixture test should check, for each tab value, which toggle buttons are on and which panel views are visible. It should also check that the panel area is fully transparent for other numbers and fully opaque for 0 or 1, while the keyboard stays drawn in every case.